Players can now choose a topic and play a word a friend gives, and each game's line in the record will say which topic it was played under. The statistics must keep up. Records started before topics existed have to read exactly as before, with the new games appended after them counted too. A game on a friend's word belongs to no level, so it should count among all games without adding to or breaking any win streak. When a topic is chosen, the statistics window should name it, while the figures stay those of the level.

Today StatisticsReader splits lines itself. It uses a partLine_ buffer and a lineTooLong_ flag, cuts on LF, drops a trailing CR, skips the header, and hands each line to parseLine. Most game lines in the tests come from a line() helper that writes six tab-separated fields: time, level, word, outcome, wrong guesses and hints. In count(), a win raises the current streak and the best streak, and any other outcome sets the current streak to zero. Nothing knows about topics or a game with no level. The statistics text starts straight with the level's title.

Each new game gets a seventh field for its topic, and record files written before that still exist. I won't rewrite them. A record keeps its own header, and games appended to an old one add seven fields after six. Line splitting and the choice between six and seven fields belong with the code that writes lines, so the reader is better off using the shared GameLineReader than keeping its own copy of the buffering. StatisticsReader then only receives whole FinishedGames through addGame and takes unreadableLines from the line reader at finish(). That also removes the per-line CR and header handling from this class.

The tricky case is a seven-field line cut off just after its hints. It looks exactly like a whole old-style line. Since the game never writes six fields once it writes seven, a six-field line is an old game only when the header is the six-field one and no seven-field line has come before it. After a seven-field line, or under the seven-field header, it counts as a cut line and adds one unreadable line. The existing cut-in-the-last-field case has to move too. The cut now falls inside the topic, ending in "a", which is the start of both "any" and "animals". The whole-line-without-LF and CR-alone cases need their topic so they stay whole.

For a friend's word, game.level is empty. count() still tallies the outcome and the wrong-guess histogram, but it returns before touching either streak. So wins on either side of a run of friend games keep building one streak. Because allLevels and forLevel both go through count(), this holds for both. A friend game never matches the chosen level, so it only reaches allLevels.

The topic goes into Statistics and is set from the reader's constructor and statisticsOf. Both default to Topic::Any so existing callers keep working. The figures ignore the topic on purpose: one topic's games are too few to say much. statisticsText puts "Topic: <name>" on its own line before the level's text when a topic is chosen, and leaves the text unchanged for Any.

In the tests, I keep the old six-field builder under its own name and add a line() that appends a topic, "any" by default, plus a helper for the six-field header. The parameterized cases should pin down several things. An old record with new games appended reads with nothing unreadable. Six fields after seven, or under the seven-field header, or at the very end with no LF, count as one unreadable line. Friend games count in allLevels but leave the streaks alone. A separate test checks that choosing Animals keeps forLevel equal to the Any result, adds exactly the "Topic: Animals" line, and leaves the Any text starting with "Easy Words". The append tests elsewhere should also confirm that an old record keeps its header and gets a seven-field line.